The name the unit list uses for its search result (the texts plus the found slots in query order) is needed for something else: the upcoming unit spreadsheet export must describe which units it covers. The name should be freed with no change in behaviour.

Today `UnitListSource::find` returns a `UnitSelection`. It holds a shared pointer to the `UnitTexts` and the vector of slots in the query's order. `load` turns that into `UnitRow`s, and the list model, the list window and the tests pass it around. The spreadsheet transfer work declares a struct `UnitSelection { field, text }` in the same `rz` namespace. That struct is a criterion: a category column and a search text, or everything when the field is empty. Two structs with one name in one namespace would clash as soon as both headers meet.

I could give the new struct another name, but "selection" describes a criterion better than a result. The old struct's own comment already calls it "Found units", so I rename it to `FoundUnits`. The change is a pure rename, and every user needs it. That means `find` and `load` here, the header declaration, the `UnitListModel::takeOver` and `appendUnits` signatures, `UnitListWindow::loadCustomerList`, and the test helpers `numbersFound`, `headerSortByRanks` and the before-snapshot. There are probably a few other spots worth a quick search. No test needs new assertions. What matters is that the existing list tests build and still agree, and that a file including both headers compiles.